ZIP archives whose members use method 95 (xz) cannot be read with the default toolkit. It only answers stored and deflated members. Such members should decompress out of the box, without callers having to assemble their own toolkit.

Right now ZRZipArchive::DefaultToolkit(members) builds its toolkit from Combine(inflate, copy) and then adds the members storage prototype. So the decompressors are inflate first and copy second, and there is nothing in the third slot. A member with ZIP method 95 becomes compression code 100 + 95 = 195, and no engine in that list claims it. The reader therefore has nothing to make a decompressor from. An xz engine already exists in its own header, so the missing piece is that the default toolkit never includes it.

I append ZRXzEngine after inflate and copy by chaining Add(xz) before Add(members). Appending, rather than putting it first, leaves the existing order and the behaviour for codes 100 and 108..111 unchanged. The engine codes need ZR_CODE_XZ/ZR_ENGINE_XZ at 195. The header comment on DefaultToolkit needs updating too. The toolkit test should check that code 195 yields the xz engine, in both the original and its copy. It should also check that decompressors[2] is xz and decompressors[3] is null, and that copies share no objects.